The per-run steps CSV cannot report the newer step kinds properly. A hold-rpm row shows no set-point it actually used and nothing about how closely it held speed. A sine step's measured response is nowhere in the file. A chirp's per-band results are missing. A hold whose "until" condition never came true is recorded as "done", as if it had been met. I want these figures in the file, appended after the existing columns so older readers keep working, and the tests updated to pin the exact layout scripts and spreadsheets will rely on.

Today the steps file writes 25 columns. The last two are Wh and mAh, which were appended after "ended". Each row's set-point cell is the step's raw set-point number, and the ended cell is just the outcome word. That works for plain holds and ramps. A hold-rpm step, though, has no fixed set-point; the controller moves it to hold a speed. The figures that matter for it are the set-point it settled around, how much it wandered, and the rpm error. Sine and chirp steps produce frequency-response points (Hz, amplitude ratio, phase lag), and the writer never emits them. The result also records a timed-out "until", but the ended cell only reflects the outcome, so a timeout reads as "done".

Following the pattern the Wh/mAh change set, I extend the header with seven columns at the end: setpoint_mean, setpoint_sd, rpm_error_mean, rpm_error_p99, response_hz, amplitude_ratio and phase_lag_deg. Inserting them next to related columns would be tidier, but it would break older readers and the curve code, which probably locates columns by position or expects the old prefix. So I only append. Every existing expected row in this test gains seven empty trailing cells. I keep those as one shared constant so the rows, quoting and ended-column tests stay readable.

A sine step has a single response point, so it goes in the same row. A chirp has several bands, and putting them all in one row would need a variable column count. Instead I write one extra row per band directly under the step. It repeats the step number, uses "band N" as the command, and leaves the set-point blank. The start is the step's start plus the band's offset, and the duration is the band's length. Every other cell stays empty except the three response cells. The chirp's own row leaves its response cells blank. The guard on a sine is that it has exactly one point; otherwise its cells stay empty too.

For hold-rpm the set-point cell becomes empty and the command reads "hold-rpm" with the target rpm and duration. The four new hold-rpm figures fill their columns. For "until", the ended word becomes "timeout" when the condition timed out and the step otherwise finished as done. A limit trip still says "limit", because the trip is the more important fact.

The new test pins one of each case with literal expected bytes. A hold-rpm row shows 40.5, 0.5, -0.25 and 12, with the response cells empty. A sine row shows 0.25, 22.5 and 72.5. A stopped chirp has two band rows at t+6000 and t+17000, each eleven seconds long. Two until-holds show that "timeout" and "limit" are distinguished. I also count the commas carefully: the band row has five leading cells and 25 separators before its three figures, which gives 32 columns.

Elsewhere, the steps-table reader and curve code should still read these files. Older-file tests that trimmed a fixed number of trailing columns need to cut by column name instead, since the tail has grown. Band rows and hold-rpm rows carry no set-point, so they must not add points to a set-point curve. The review table also needs columns for the new figures.